Today the command line reaches into the dispatcher's public members (device info, real data, template data, the config-mode flag) after each run, reading state that the worker thread wrote. Each run should instead hand over its outcome as a copy delivered on the receiver's thread. That outcome should cover the mode, whether it succeeded, the first error code, the link error and its reason, and any data read. The window keeps reading the members as it does now.

Right now `dispatch()` runs the switch over `m_mode` inside an `OperationScope`, ignores what each operation returns, and leaves results only in members such as `m_deviceInfo`, `m_realData`, `m_templateData` and `m_configModeEntered`. Callers like the CLI's `info`, `values` and `readTables` read those members off the dispatcher afterwards. The runner's stored result will be replaced on each run, so `readTables` will have to hold on to the real data before it starts the template read.

I'll build a result value during `dispatch()` and emit it in a new signal just before `dispatchCompleted()`. It carries the mode, the `ok` flag from each operation, the data (filled only on success), the first error code of the run, `m_lastErrorReason` and `m_lastLinkError`. A copy sent through a queued signal lands safely on the receiver's thread. Guarding every member would cost more, and the window already reads them after `finished`, so the members stay. The type needs `qRegisterMetaType` so it can be queued. `m_firstErrorCode` must be reset at the start of each run, or a failure could carry over into the next run's result. `OperationRunner` clears its stored result before each run, and the CLI reads that copy instead of the members.

The threading test should check that the signal fires once per run. It should arrive on the test's own thread with `ok`, mode and `errorCode` 0, and carry device info that parses back to `sampleInfo()`. A second, failing run on the same worker should give error code 2, `LinkError::TimeOut`, the exact test-page reason text, and empty device info.